The quit-during-a-run tests build their own activity window and attach the application menu to it by hand, copying what the real app does. If the app's way of making that window changes, for example by dropping the menu attach, the tests keep passing against their copy and miss the regression. I want the tests to get the activity window exactly as the running program makes it, so quitting from its menu during a run is checked against real behaviour.

Today `OrlixApplication::services` passes an inline lambda as the activity-window factory in `processingEnvironment`. It captures `this`, makes a `StackViewActivityWindowController`, calls `loadWindow`, and attaches `menu_` to its window. Because the capture is `this`, `menu_` is only dereferenced when a run starts, so creating `menu_` further down `services` works. The `QuitDuringARunTests` fixture repeats those steps with its own `ApplicationMenu`, which duplicates the logic. I plan to move it into a public static `activityWindows(const ApplicationMenu&)` that returns an `ActivityWindowFactory`. The test can then pass its own menu and get the same behaviour. A static function taking the menu suits the test better than a member function, because the test has no `OrlixApplication` to call it on.

The factory now captures the menu by reference, and `services` has to dereference `menu_` when it builds the environment. So `menu_` must be created at the start of `services`, before `processingEnvironment` is filled in. Nothing else in that function seems to need the later position. The reference stays valid for as long as `OrlixApplication` owns `menu_`, though I should confirm the delegate's runs never outlive it. The header needs the `ActivityWindow` include for the factory type. The fixture should wrap the shared factory and `dynamic_pointer_cast` the result to the stack-view controller, so it can keep its handle. The test should pin down that the window made this way carries the menu and that quitting during a run still asks the real question.